A damaged or deliberately crafted PowerPoint file can make the loader use huge amounts of memory or time. One large picture or embedded WAV sound named by thousands of shapes (or by their fills) gets copied in full into each shape, so memory grows with the shape count times the blob size. Slides whose shapes refer to outline text by index also slow to a crawl, because each lookup rescans the outline. The loader should keep memory and work bounded on such files. It should still load normal files exactly as before and warn when content is left out.

Right now every place that takes a picture or a sound copies the whole blob by value. `ReadFill` assigns `ctx.blips[v - 1].bytes` into `*pictureBytes` when the fill type is 2 or 3. `Shape` assigns the blip for property 0x104 into `d.picture.imageBytes`. When that property is absent it copies `fillPicture`. The WAV path copies `it->second.data` into `d.sound.data`. Nothing limits how many times this happens. So a file with one large blip and many shapes pointing at it multiplies that blip without end. The host shapes own their bytes, so sharing one buffer probably is not an option without changing the host's data model.

I'll put a single running copy budget on the load context, set from a load option. The three copy sites will ask it before copying. If the blob fits, the budget goes down by its size and the copy goes ahead. If it does not fit, the budget drops to zero and the copy is skipped. A warning is written only the first time, so a flood of shapes produces one message, not thousands. A per-shape or per-blip cap would still grow with the shape count, which is why the budget is shared. The check sits inside the existing bounds check on `v`. That way the "refers to picture … which the file does not hold" warning still fires only for an index that is really out of range, not for one that is over budget. That needs care with the braces around the nested `if` so the `else` stays attached to the range test. `fillPicture` was already charged once in `ReadFill`, so handing it over is a `std::move`, not a second copy, and it is not charged again.

The outline lookup in `FindText` walks `sheet.outline` counting `kRecordTextHeaderAtom` records until it reaches the index, once per shape. With many shapes on a big outline that grows roughly quadratically. I'll store the header positions once when the sheet is built in `ReadSlides`, in a new `outlineHeaders` vector on `SheetState`. Then the lookup becomes a bounds check plus an index. An index at or past the header count still returns false, as before. The later loop that gathers records from `k` stays the same.

On edge cases, a blob of size zero always passes and takes nothing from the budget. Once the budget hits zero, every later non-empty copy fails quietly. A budget of zero from the start skips every non-empty copy and gives no warning at all. I still need to check that a missing picture does not confuse later code that reads `imageBytes.empty()`.

Tests should cover a few things. A file with one blip referenced by many shapes must copy the picture only until the budget is spent, then give a single warning. An ordinary file must keep all its pictures and sounds. Outline text by index must resolve to the same text as before, including an out-of-range index returning no text.